Bleepforge's sound slots only exist inside the running instrument. A host can read the current slot and the slot count, but it cannot fetch the slots themselves or put them back. So a session's slots are lost once the instrument goes away. Hosts need to read every slot and restore them later. A restore must be checked as a whole and either taken fully or refused fully, so bad data never leaves the instrument half-changed.

Today GetCustomProperty answers the idle frames, the slot index with count, and the last generator kind. SetCustomProperty accepts only the random seed and returns kAudioUnitErr_InvalidProperty for anything else. Nothing exposes mSlots. I'll add one read/write custom property after kPropertyLastKind. Its layout is a SInt32 for the slot shown, then kNumParams doubles for each slot. Both directions use that same layout, so what a host reads it can write back unchanged. I'm choosing one property over per-slot get/set because a per-slot setter can't give the all-or-nothing behaviour.

The getter packs the bytes into a vector and hands them to answerProperty. The setter goes to a new SetSlots, which validates everything before touching mSlots. The payload past the header must be a whole number of slots, and every value must lie within 0 to 1, with NaN refused too. The shown index must be between 0 and count inclusive, because "just past the last slot" is a position the plugin uses. The host side needs matching helpers and a property id to go with them. A test should pin down that a write followed by a read comes back byte for byte. It should also check that an out-of-range value, an index past the end, or a truncated buffer is refused and leaves the earlier slots in place.